The main form's file list is a plain, generic tree widget with no behaviour of its own. Any file-list-specific handling has to live in the form. The list should be its own dedicated control, so that behaviour belongs with the list and can be tested directly.

Right now `createControls` places a bare `QTreeWidget` under the designer name `ListView1`. It then configures it with `setColumnCount(0)`, `setRootIsDecorated(false)` and `setUniformRowHeights(true)`. I want a dedicated file-list class instead. I could keep the generic widget and hang an event filter or extra slots off `Form1`, but that grows the form further. A subclass of `QTreeWidget` keeps the list's own logic in one place.

Because the new class derives from the tree widget, the existing configuration calls and the other uses of `ListView1` should keep compiling unchanged. I still need to check for any `findChild` or `qobject_cast` against the old type.

The header changes with it. The forward declaration of `QTreeWidget` gives way to the new class, and the member's type follows. Form1's source needs the new class's include. The test fixture needs it too, so tests can reach the concrete type.

A test should pin down three things. `ListView1` is the new type. It keeps the object name "ListView1". It keeps its column and root-decoration settings.